On a machine with no graphical session, such as a headless server or an SSH login, starting the server console picks up the installed x-terminal-emulator. That terminal cannot open a window and exits at once, and the server goes down with it. Without a display, the console should run directly.

Right now RealProcesses::StartInConsole looks up kTerminal on PATH. If it finds one, it starts the terminal with "-e" and the console with its arguments. Only when no terminal is found does it fall back to StartDetached on the console directly. So whether a terminal is installed is the only test. On a machine with x-terminal-emulator installed but no display, the terminal dies immediately and takes the server with it. I will treat a display as present when DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set, I will skip the lookup and leave the terminal empty, so the existing fallback handles it. I prefer this to trying the terminal and watching whether it exits, because a quick exit cannot be told apart from a normal detached start.

The tests need changes too. The harness whose server must never run inside a terminal should unset both variables. A new test should put a recording terminal on PATH, unset DISPLAY, and check that the terminal is never invoked while the console output and the log still match. The test for a terminal that cannot be started should set DISPLAY so the terminal is still chosen. The existing test for running inside a terminal probably also needs a display set; I still need to check that.